The station ID form carries its own private copies of two small helpers. One reads a single-precision number from a text field. The other sets or clears a radio option, including one that is the checked button of its group. The same logic also lives separately in the CW keyer form, the UTC offset check and the position-table loader. The copies can drift apart. The station form also repeats its enable/disable block for the rover choice in several places. I want one shared behaviour for these, with no change in what the user sees.

Today frmStationID keeps two helpers in its anonymous namespace. fieldNumber trims the text, runs parseNumber into a double, narrows it to float, and rejects a non-finite result. setOption checks the button when value is true. When it is false, it turns off auto-exclusivity, unchecks, and turns it back on, so the chosen button of a group can be cleared. The same narrowing dance appears in CheckUTCOffset and as toSingle in the position tables. The clear-option trick appears as clearOption in CWFrm. Five copies of two ideas is the problem.

The plan is to move each idea to the module that already owns its neighbours. The float parse becomes parseSingle next to parseNumber in the quoted-text code. It keeps the exact semantics: it fails on a parse failure or a non-finite float and writes out only on success. The option helper becomes setOptionValue next to makeNamedFrame in the widget-building helpers. It takes a QRadioButton reference, because a null button is never meaningful here. fieldNumber stays as a thin wrapper, because its out parameter is optional and callers use it just to validate. Its body becomes a call to parseSingle, and the cmath include goes away with it. The QApplication include also looks unused after this; I still need to confirm nothing else in the file relies on it before dropping it.

Inside the form, the block that enables or disables Frame2, Option4 and Option3 appears in Form_Load, Option1_Click and Option2_Click. I'll fold it into a member enableRoverChoice(bool) and declare it in the header. Form_Load then picks Option2 or Option1 from OutOfStateFlag and enables the rover choice only when OutOfStateFlag is zero. That matches the old if/else. Option2_Click still clears Option4 and checks Option3 before disabling the group, so the order of checked state and enabling is kept.

Edge cases to keep in mind: clearing a button that is already unchecked must stay harmless, and setOptionValue with false still restores auto-exclusivity. In CheckUTCOffset, the old code saved the value and wrote it back on a non-finite result. With parseSingle, a failed parse simply returns before any assignment, so the setting is left untouched either way. In showStateChoice, every state button is set true or false in turn, which relies on the clearing path working for the previously chosen one.

Tests should pin parseSingle down. It should accept ordinary values, reject text and values that overflow float to infinity, and leave out unchanged on failure. For setOptionValue, a test should show that false clears the checked button of an exclusive group and that the group stays exclusive afterwards. For the form, loading with OutOfStateFlag set should check Option2 and disable the rover controls with Option3 or Option4 chosen per RoverFlag. Clicking Option2 should force Option3 and disable them.